When a wall's size is negative, the wall window refuses with the generic "sizes out of range" message (#1273), so the user can't tell which box is wrong. Other element windows now name the offending box by its caption. The wall window should do the same.

Today a negative `txtCota` in the wall window is caught with everything else in `mal`, and the refusal is `Msg(1273)` plus `Msg(8)`. The test case "offset -1" on `txtCota(10)` expects exactly that generic text. The other windows, such as FrmMCerr, FrmPilMet and FrmMDint, now call `RechazoMedidaNegativa` on a control. It builds `Msg(1870)` with the box's caption from `RotuloCaja`, then `Msg(1995)`, and keeps the internal name for the log. I want the wall window to do the same.

I check the cotas 0 through 22 in order and refuse on the first negative one. I only look at boxes the later check actually reads: indices 0 to 3, 10, 14, or any box that is visible. That way a negative value in a hidden box the calculation ignores does not block it. My guess is that the hidden-span case still goes through the existing range logic, but that needs a check. The new check sits after the `TxCot`/`TxEsp` range check and before the `mal` return. A zero offset is not negative, so it still passes. In the test, "offset -1" should now expect "#1870", and the count before the run should be `Cajas(c.texto)` instead of a hard-coded "#1273".